Loading a saved archive over arxiv110.xml throws the current live archive away. Its periods may be in no saved copy, so they are lost for good. The archive being replaced should be kept as arxiv110.bak, the same as after a merge. If that backup can't be written, the load should fail and leave every file unchanged.

Right now copyFileReplacing reads the source, resolves the target inside its own folder, and writes the bytes over it through a temporary file. If that fails it warns "Невозможно создать файл -" with the target. The archive-load branch in slot_FilSelected (case 3) calls it directly, so the old arxiv110.xml is simply overwritten. I'll give copyFileReplacing an optional backup path. Callers that don't pass one keep today's behaviour.

With a backup path, the old target and the new bytes both go into one StagedFiles and are committed together through commitStaged, so the backup is all-or-nothing together with the target. I'm not writing the backup first and then copying, because a failure in the second step would leave things half-done. The backup path also gets resolved inside its folder. If it is empty, or staging the copy fails, the warning names the backup. When there is no target, no backup is written.

The load test needs to check that arxiv110.bak holds the previous archive. A refused case should put a folder at arxiv110.bak, then expect the warning about that .bak and all files left as they were.